Two locked files redirected in the same run can be given the same temporary ov~NNNNN.tmp name when the first temp file was never written. Then one file's content lands on both targets at reboot. Each redirect needs its own distinct name. Callers also need to read a string value from any registry key and get the same access error that the CurrentVersion reader gives.

Today DeleteOrRedirect picks its temp name with MakeTempFileName. That name only has to be absent from disk. If a write to the first redirected name fails, or hasn't happened yet, the next locked file gets the identical ov~00000.tmp. tempNames then holds two pairs with one source. The fix is to also skip names already in tempNames. I'll have MakeTempName and the redirect share one loop, an internal helper taking an optional list of taken names, compared with SameText. I won't create placeholder files, which would leave litter on disk. MakeTempName passes no list, so it behaves as before. The header comment must say the name is neither on disk nor in tempNames. A test should lock two files, redirect both with nothing written, and expect ov~00000.tmp then ov~00001.tmp.

Separately, ReadCurrentVersionValue hardcodes HKEY_LOCAL_MACHINE and its key. I'll generalize it to ReadSystemValue taking root, root name, key path and value name. The old function becomes a thin wrapper, so its message text stays the same. Tests should check a present value, a missing value (empty string), a missing key (the error naming HKEY_CURRENT_USER\path, with no key created), and a key whose DACL denies everything.